The protocol command's tests spend a separate test on the failing memory check. That test repeats the scaffolding of the "show" test, and it checks the output's tail with a size guard and a substring comparison, which reads clumsily. The same tidying is going on across the suite. I want the failing-check case folded into the existing "show" test so that one test covers what the show command prints: a row per set, the figures, and then the check's message with status 1. The ending should be checked directly, and the coverage must stay exactly the same.

At the moment, ShowsARowPerSetThenTheFigures writes a two-set file, checks the rows and figures, then checks that the sample normalizes to itself and shows with status 0. A second test, AFailingCheckExitsWithOneAfterTheFigures, builds a header plus eleven "s" rows that each have a count of 1, runs "protocol show", and expects status 1. It then expects the output to end with "Used Memory (%)\t110.0" followed by the "Not Enough Memory Available" and "Reduce Number of Specified Sets" lines. To compare the ending it uses ASSERT_GE on the sizes and then substr.

Both tests exercise the same command and the same output shape, so I'll merge the failing case into the show test and rename that test ShowsARowPerSetThenTheFiguresThenAFailedCheck. This is the same consolidation the other suites are going through, and some of them already use ends_with. The comment that says the check's rules and texts belong to the protocol layer stays with the merged block, because this test only pins down how the CLI presents the result. It does not pin down how the check decides.

For the ending, I'll write EXPECT_TRUE(output.ends_with(tail)) and stream the whole output on failure. ends_with already handles an output shorter than the tail, so the size guard goes away. There is one change in behaviour. With EXPECT instead of ASSERT, a failure no longer stops the test, but ends_with just returns false, so continuing is harmless. The file name "f.tmt" can be reused. Since the merged block runs after the sample checks inside the same fixture, it is probably written into the same temporary folder as "two.tmt", and the two names don't collide. I'll name the result variable "failed" so it doesn't redeclare "run" in the same scope.

The test has to keep the same coverage as before. A file that fails the check prints the figures, then the error lines, and exits with 1. The 110.0 figure comes from eleven sets against the limit, and I keep it in the expected tail so that any change to the arithmetic still shows up. No production code changes.